The board window's set-up mode is held outside the game itself. Whoever opens the window has to switch the toolbar into set-up mode and supply callbacks for Reset, Clear and Play. A set-up button without a callback is drawn but does nothing. The Play button's enabling never follows the pieces on the board, so it can look ready to use when the position has no kings.

The board itself should carry set-up: its Reset, Clear and Play should work on their own. Play should be enabled only when the position can be played. Leaving set-up should return the toolbar to play mode.

Today Board keeps its own `setupMode_` flag, which `SetToolbarMode` sets. `DisplayToolbar` asks `game_.CommandStates(setupMode_)` for the layout. `SetButtonEnable` returns early in set-up mode, so nothing re-enables buttons while pieces are placed. `ApplyCommandState` then disables any of Reset, Clear or Play whose `std::function` hook is empty. The game controller only learns about set-up through a bool argument. The toolbar therefore has two sources of truth, and Play's enabling has nothing to do with the position.

I want the game controller to own whether we are in set-up. `Commands()` would take no argument and fill `setupMode` from its own state. It would also compute `setupPlayable` from `UpdatePiecePalette().playEnabled`, so the command state itself says whether Play is allowed. Board's `SetupMode()` then just forwards to `game_.SetupMode()`. The mouse-down, mouse-up and click handlers that read `setupMode_` switch to the accessor. `ApplyCommandState` loses the hook loop and can take the state as const, because enabling now comes from the controller. The early return for the draw buttons in set-up mode stays. The public `SetupReset`, `SetupClear` and `SetupPlay` hooks become real member functions on Board, with their own setup source file. `SetToolbarMode` goes away.

`SetButtonEnable` no longer needs to skip set-up mode. In set-up mode the only thing that moves is Play, as the pieces change, so the simplest correct thing is to call `DisplayToolbar`, which recomputes layout and enabling together. I could keep a separate set-up path that patches only Play. That would bring back the disagreement between layout and enabling that `DisplayToolbar`'s comment warns about.

Callers of `CommandStates(false)` in the tests change to the argument-free form. Anything that used to call `SetToolbarMode` or assign the hooks probably needs a look.

A test should open a new game in set-up mode, in both simple and full UI, and check the following:
- Reset shows its set-up caption and Undo is hidden.
- After Clear the board is empty and Play is disabled but still drawn with its set-up face.
- After Reset the start position returns.
- Pressing Play leaves set-up mode, lets the player move, and shows Send again.
- Surrender is enabled before the first move.